When a node leaves the scene, or its recorded children are re-linked, the children and linked nodes of other references currently treat the node's place as settled. They should keep their place relative to the node whenever the node's own place is still provisional. They should also drop a child the user has linked elsewhere in the meantime, so nodes end up where they belong.

Right now ReleaseLinkedNodes sends the recorded children, and the nodes of other references linked below the node, to the root at their world place. Only while a LinksKeptRelative scope is open does it keep them relative to the node instead. ApplyOverrideChildren re-links children from their world place or their relative place. Children held at their world place wait only while the node's own recorded parent is away. The neighbouring predicate says a node's place is not yet its own if it, or a node above it, is not yet below its recorded parent. That is broader than "the recorded parent is away": an ancestor can also be displaced. So capturing a world place, or re-linking at a world place, under a provisional node bakes in a wrong transform.

I'll make both paths ask whether the node's place is provisional. Releasing then keeps children relative in that case, and re-linking keeps world-held children waiting. I'd reuse the existing predicate rather than add new checks. A child the user re-parented elsewhere while waiting should leave the record, not be pulled back. Tests should cover an ancestor that is away, release with and without the scope, and a child moved by the user.